When a data file is opened and some table it should have is gone, for example the operation log or the weighing tickets, the log-in goes on and fails later. The failure comes either while it brings tables up to date or at the module's first statement, and the message gives no clear reason. The log-in should refuse such a file before it writes anything, and name the missing table by its caption and its name.

Today CSmDataType gives each module a CreateTables hook and nothing that checks the file first. CSmApp::AfterOpen makes the system, print and log tables and then calls each data type's CreateTables. A file that has lost one table gets past the log-in and only fails when CreateTables or a module's query touches the gap. I want a pre-check that writes nothing. It should run over the shell's tables and then every data type's, and give back a single string like "操作日志表（SmLog）", or an empty string when nothing is missing. I will put a virtual MissingTable in the base class that returns empty by default, so modules without tables need no change. There will also be a shared helper that takes a span of name/caption pairs and returns the first absent one.

One rule matters for the edge cases. A module whose tables are all absent is not broken, because the log-in makes them then; the helper's noneIsNew flag covers this. The shell's tables pass false, since every data file has them. Older layouts must not count as damaged. The report module's single-level files lack bbInfo7, and the ticket module's oldest files (TsSheet, no GP) get their own refusal from CreateTables. Tests should pin down these cases: all tables present, all absent, one absent, and each older layout.